Screen reader users get a poor reading of the arrow windows. Each group is named after whatever label sits on it, so the Wood window's bow-weight group reads "Choice your Bow Weight:" and its choices group "Yours Choices:". Some groups get no name at all: the Wood answer panel, the Easton summary of choices, and the chart window's "computed for" panel. The Easton chart reads as a flat run of 24 names, with the empty rows read as blanks, and its AMO line is read away from the chart it sums up. The message box's icon should be read by what it means. Each group should carry a short name of its own, the chart should read as a table of only the rows that hold a shaft, and no label should ever be read empty.

Today the accessibility layer guesses a group's name. It collects the captioned labels placed on a panel, or on a panel lying under the control, and takes the label whose middle falls within the control's band. That guess gives a panel the heading of the choice inside it, so Panel3 on FrWood reads "Choice your Bow Weight:" and Panel6 reads "Yours Choices:". These are the same words the label and the list read next, so a listener hears them twice. Panels with no lined-up label, such as PResult, Easton's Panel4 and the chart's Panel2, fall outside the expected table. The walk of child widgets also keeps empty TCustomLabels, which is why the chart's Panel1 yields "Shaft", "Model", "Weight", six values and then empty strings up to 24 entries.

I want to drop the geometric guessing and let each form state what it means. Each form sets an accessible name on its groups: "Bow weight", "Your choices", "Answer" on FrWood; "Bow type", "Your choices" and the rest on Easton; "Computed for" on the chart's Panel2. Each heading label gets tied to its control with SetFocusControl, so the list still reads "Choice your Bow Type:" as its own name. That is more honest than keeping the placement heuristic and tuning it. The heuristic breaks whenever a layout shifts, and it can never produce a short group name that differs from the label text. With that, the LabelsOn, PanelUnder and MiddleWithin machinery can probably go. So can the includes they pulled in.

For the chart I want a real table. Panel1 becomes a Table named "Shafts", with the Label3D headers as ColumnHeaders and the row labels as Cells, plus a "grains" unit on the weights. A row with no shaft should not be read. The walker also gets an EmptyLabel filter, so a label with no caption is skipped everywhere. That covers the overdraw echo on a bow with no overdraw, which would otherwise read blank in Panel2. LAmo stands above the chart on screen, but it sums the chart up, so it should be read right after Panel1. ReadAfter expresses that order without moving the label.

The edge cases are worth pinning in the test. The chart's child names should be exactly the nine strings, with no padding. In the window's reading order, the entry after "Shafts" must exist before I index it, so I assert the index is at least 0 and that index plus one is below the size. That entry must equal AmoLinePrefix followed by "310 grs". No name in the window or in Panel2 may be empty, and the failure message joins the whole reading so a regression is easy to see. The expected table for the chart gains Panel2, Panel1 as Table, a ColumnHeader and a couple of Cells, including Weight2 reading "291".

For the message box, the test already checks caption, text and the AlertMessage role. I will also walk the node's children for a Graphic and expect its name to be "Warning", the same way the About box's icon is read by meaning. Whether the platform side already names that icon still needs a look. If it does not, this assertion drives it.

Other pieces have to move with this. FrWood's read-only answer fields take the focus but show no caret, so they need a visible focus ring to stay consistent with the focus test. The existing ExpectEveryControlNamed checks should keep passing once every group carries its own name, and I should run them on all three windows.